When the Red on Black scheme is chosen, only the chart turns red. The menus, tool bars, status bar and dialogs keep the desktop's bright colours, which spoils night vision at the telescope. The whole window should go dark red for that scheme, and it should return to the desktop colours for every other scheme.

The CommandWindow interface is getting a pure virtual call that turns the window's night palette on or off. SkyWindow calls it when the scheme is shown, passing whether the scheme is RedOnBlack. The Qt window hands the call to its application palette. This headless test window implements every CommandWindow override, so it needs one too, or it stops compiling. Printing it to stdout or ignoring it would not let tests check anything. So I keep a plain bool, nightPalette_, that starts false to match a window that has never been told, and expose it through a const getter, hasNightPalette(). This follows the existing pattern of title_ and title().

The tests should pin down several things. The palette is off at first. Choosing Red on Black twice leaves it on. Each of Normal, Black on White and White on Black turns it off again. Loading saved settings that hold Red on Black turns it on. Printing while in Red on Black leaves it on. That last case matters because the page is drawn in the page's scheme, and that should not disturb the window's palette.